Each processed block, LoopEngine::process zeroes the input buffers of every loop slot up to maxLoops, including slots that are active. The routing step then writes every frame of those active slots' inputs anyway, so that zeroing is wasted work on the audio thread. Only inactive slots should be cleared, and the output must stay bit-identical.

Right now process clears loopInputLeftTable[k] and loopInputRightTable[k] for all maxLoops slots before the per-frame gain loop. After that loop it walks the slots again to collect activeIndices from activeVoices. For an active loop, routing->buildInputs writes every frame of its input, so clearing it first only costs time. The per-frame gain loop does not read these tables, so the clearing can move later. I am folding it into the existing activeIndices walk: an active slot goes into the index list and is skipped, and any other slot has its n frames zeroed.

This relies on buildInputs writing all n frames for each active slot and not accumulating into them with +=. If it accumulates anywhere, stale samples from earlier blocks would leak into the mix, so I need to check buildInputs before relying on it. Inactive slots still get zeroed, so anything that reads them later sees silence, same as before. A test should run several blocks with loops turning on and off between blocks and compare the output bit for bit with the current behaviour.